A read-only text view shows web addresses and mail addresses as plain text, and tapping one does nothing. Apps that put URLs or contact addresses into non-editable text, such as a side menu or an about screen, need these to look like links and to open through the application when tapped. Editable views should keep behaving as they do now.

Today touchesEnded only makes the view first responder when it is editable and the touch was not a drag, so a tap on a read-only view is ignored. drawRect always calls drawWrapped with the whole text in one colour, so nothing marks an address as different. The header now declares a detector-type setting, detectedLinks and linkAtPoint, which return nothing while the view is editable. I'll route the two paths through those. In drawRect, if detectedLinks is empty I keep the existing drawWrapped call so plain text renders exactly as before, and otherwise I hand off to a separate drawLinkedText with the content rect, the resolved colour and the links. In touchesEnded I return early on a drag, keep becomeFirstResponder for editable views, and for read-only ones look up the first touch's location in the view and ask UIApplication to open the URL. That needs the application header included.

An empty touch set has to be guarded before I dereference begin(). Tests should check that a tap on a link in a non-editable view opens its address, that a tap off a link opens nothing, that an editable view still becomes first responder and opens nothing, and that a drag opens nothing.